Saving is rough at the edges. When a save fails, the error names a hidden temporary file instead of the file being saved. New budget files, and the folders made for crash reports, come out as open as the umask allows, when they should be the owner's alone. A folder sitting where one of the store's files belongs breaks a group save partway through. At startup, finishing an interrupted save installs whatever leftover file is found, even one that does not hold a budget. A forked process can also pick the same temporary names as its parent. Each of these should be fixed.

Today `writeNewFile` reports every failure against the name it was given, and `writeTemporary` and `writeFilesTogether` only ever give it the tagged temporary. So a save into a missing folder fails with "Cannot create" and a name ending in ".tmp" that the user never chose. I'll pass the real path in beside the temporary and use it in every message. When the two names differ, the open failure reads "Cannot write" rather than "Cannot create", because the user isn't creating anything they know about. The cleanup still unlinks the real temporary. A test should save into a missing folder through both `writeFileAtomic` and `writeFilesTogether` and check that the message names the "absent/" path and contains no ".tmp".

File modes come next. `writeFilesTogether` takes `modeOf(path)`, and for a new file that is empty, so the open's 0666 minus the umask decides. A budget should be owner-only from the start, so a missing mode becomes 0600, while an existing file keeps the mode it already has. `writeFileAtomic` gets an option for a new-file mode. It applies only when there is no private mode and no existing mode, and `symlink_status` finds nothing at the target. Once the user has loosened an existing file to 0640, the next save should leave 0640 alone. The test covers both steps.

Folders have the same problem. `create_directories` gives every level the umask's share of 0777. The crash-report code calls it and then does a `mkdir` with 0700 on the last level only. I'll add a helper that walks the path slash by slash and calls `mkdir` with 0700 on each prefix. It skips prefixes that end in a slash, so doubled slashes are harmless, and it tolerates EEXIST so levels that already exist keep their own mode. EEXIST also hides a plain file at the last level, so the helper finishes with a `stat` and refuses anything that isn't a directory. A file in the middle of the path already fails inside `mkdir`. Both crash-report callers switch to it. The installer swallows the IOError, because losing a report shouldn't stop the program. The test should check 0700 on fresh levels, an untouched 0755 parent, and a throw for both "file" and "file/x".

A directory in place of a target only shows up today when its rename fails. By then earlier targets may already be replaced, and later recovery attempts fail the same way. So `writeFilesTogether` will `lstat` every target before writing anything and raise EISDIR with "Cannot replace". The store code probably refuses such a thing by name at open time as well.

`finishInterruptedWrites` trusts every ".next" marker it finds. I'll give it a `CommitCheck` callback. A marker the check rejects is renamed to a ".set-aside" name and skipped, and its companion temporaries are left to the existing cleanup loop, which probably doesn't match the ".set-aside" suffix. That needs a look, because the test expects the set-aside file to survive. Renaming a marker aside also changes the folder, so the final folder sync should depend on whether anything moved, not on whether markers existed. The test should check that the callback is asked only about the marker, that the old files stay, and that the junk survives under its new name.

Finally, a forked child inherits both the generator state and the counter in `randomTag`, so parent and child can produce the same tag. Mixing the pid, shifted up by 40 bits, into the value keeps them apart. Reseeding after a fork would need a hook at every fork site, which is more to get right.